Scroll areas in the app's pages and sheets, such as the secondary goals sheet, become keyboard Tab stops of their own. A screen reader user then lands on an unnamed container. Scrolling containers should take no focus, so that Tab moves only between real, nameable controls.

In SecondaryGoalsSheet, scroller_ is a plain QScrollArea. Its setup covers the frame shape, widget resizability and scroll bar policies, but nothing touches focus. QScrollArea takes focus by default, so the container shows up in the Tab chain and has nothing meaningful to announce. The same pattern repeats in FocusView, InsightsView, SettingsPage, ProjectManagerSheet, RankDetailSheet and AchievementDetailSheet. Rather than setting a focus policy by hand at each site, I'll give them all one shared helper, makeContentScroller, in Theme/ContentScroller.h. That way the treatment of content scrollers stays the same everywhere and can change in one place.

The sheet calls it right after setting the frame shape, next to the other setup, and it needs the new include. Keyboard scrolling still has to work once the container itself is no longer a stop. That probably means focusing a child scrolls the area, but I still need to check the helper's behaviour. A test should walk the focus chain of each main page and assert that no non-item-view scroll area is a stop. Lists and tables keep their focus.